When a search-and-replace over the library (for example, setting the category of every matched entry) is stopped part way with Escape, some entries may already have been changed while others were not, and the library may be flagged as modified. A stopped replace should be all or none: cancelling must leave every entry untouched and the library unmodified, so users never end up with a half-applied bulk edit.

The search window can run a replace alongside a search. The category replace is enabled by cbrepcat and takes its text from edrepCat. Escape during a running search stops it, and the result then reports Canceled. The trouble is probably in how replacements are applied: if each matching entry is written while the scan is still going, a cancel stops the scan, but the writes already made remain and Library().Modified is already set. The fix I favour is to collect the matches first and apply the replacement only after the scan has finished without being cancelled. That gives all-or-none behaviour and is cheaper than undoing partial edits. I still need to check where the worker writes to items and where Modified gets set, and move both to after the cancel check.

The test has to make the run long enough for Escape to land mid-scan, so it fills a "Crowded" volume with 300000 files. It clears lib.Modified and sets ConfirmReplace to false so that no dialog gets in the way. It starts the replace, presses Escape, and waits. It then asserts that the result is Canceled, that the library is not modified, and that no item in any folder has category "Sorted". The count should be exactly zero, not simply lower than the total.